The C interface gives no way to use the processor's vector units for conversions. vortan_convert and vortan_convert_point compute one point at a time, even on machines that could do several at once. C callers want to opt in per context for bulk throughput, accepting results that are close but not bit-identical. The plain, reproducible behaviour must stay the default. Callers also want to ask which vector target the library runs on.

Today the public header lets a caller set threads on a context but nothing else about how points are computed. The core now has lanes routines built with Highway. Their elementary functions may use fused multiply-add, so a result can differ from the plain routine's in its last bits, by less than 1e-12 m or rad. The lanes header says the chains use them when a target runs and they are not switched off, and that the record printing recomputes any point whose digits could change. The record calls therefore give the same text either way. Direct conversions do not get that repair, so for them the lanes have to be opt-in. I will make the switch per context and default to off, so existing callers keep last bits that are the same on every processor and in every build.

This adds calls, so I bump VORTAN_API_VERSION from 1 to 2, following the header's rule. vortan_vector_target simply reports lanes::Target(), which may be "none". In that case turning the switch on should fall back to the plain routines. A test should check that the flag defaults to off, that on and off agree within 1e-12 for mixed n (including short padded arrays), and that the record output is identical either way.